Quoting a text value for a statement always produces a fresh string, which the caller then copies again into the statement it is building. When the journal writes a batch of rows, each row's text is quoted and copied several times, and texts sent as hex pay extra for a temporary hex buffer. Formatting a date goes through the generic format parser each time. I want a way to append a quoted text straight onto a statement under construction, and a way to get a date's bare "yyyy-MM-dd" text. The output must stay exactly the same as today.

Today `Q(const QString&)` builds a new `QString`. Texts that `needsHex` flags become `_utf8mb4 X'…'` through `toUtf8().toHex()`, a `fromLatin1` copy and a string concatenation. Other texts are copied in runs between single quotes, with each quote doubled. Callers such as the journal's `rowsStatement` then concatenate the result into a `values` string and into the landed test, and concatenate again at the end. `Q(const QDate&)` calls `toString` with a format string for every valid date.

I'll move the body into `appendQ(QString& out, const QString& text)`, which writes onto the end of `out`, and make `Q` a thin wrapper that reserves and appends. For the hex branch I resize `out` once to hold two characters per UTF-8 byte plus the closing quote, then write lowercase nibbles from a digit table, so the output matches `toHex`. The plain branch keeps its run-copying loop, writing explicit `QLatin1Char` quotes. I'll declare `appendQ` in the header next to `Q`. With that, the journal can reserve the whole insert up front and append each value directly. Building the landed test separately also drops the out-parameter.

For dates I'll add `dateText`, which returns an empty string for an invalid date. For years 1000 through 9999 it fills ten `char16_t`s backwards with the digit helper `digitsBefore`, which probably already serves the number paths here. Years outside that range go back to `toString`, because the fast path assumes exactly four year digits. `Q(QDate)` wraps `dateText` in quotes and still gives `NULL` when the date is invalid.

Tests should show that `appendQ` gives the same result as `Q`. That covers the empty text, embedded and adjacent quotes, a text that ends in a quote, and hex texts with multibyte characters. They should also show that a non-empty `out` keeps its prefix. For dates, tests should pin the zero padding of single-digit months and days, the boundary years 999, 1000, 9999 and 10000, and the empty result versus `NULL` for an invalid date.